Today the service always checks signed requests with a signature verifier that it builds inside itself. There is no way to choose how a request proves it comes from its key. The server entry point should pick that proof and hand it in, so that other builds can supply their own. The authenticator tests should then use the same signature-based proof that the production server uses, not a separate verifier of their own.

Right now Service holds a SignatureVerifier member and builds authenticator_ with it. The authenticator test fixture does the same thing with its own verifier_ member. Nothing from outside can change how a signed request is proven. I'm turning that check into an interface, RequestProof. Service will take it by reference in its constructor and pass it through to Authenticator. The server's main will hand a shared run_service a function that creates the signature-based proof from the storage, which keeps main itself small. I could have made the verifier a template parameter or a config switch inside Service, but passing in a reference keeps Service unaware of how a sender is proven.

In this test, the new signature proof is built from the storage, so it has to be created after storage_ and torn down before it. In reopen() I reset auth_, then proof_, then storage_, and rebuild them in the reverse order. The member declaration order has to match as well: storage_ first, then proof_, then auth_. The existing vectors should still pass. They show that the storage-backed proof accepts good signatures both on a fresh storage and on a reopened one, and that it refuses bad signatures in both cases.